Checking a huge file or a long stdin stream currently means reading and decoding the whole input into memory before any word is reported. Large inputs should be processed in pieces, so reports start sooner and memory stays bounded. Reported positions and invalid-UTF-8 byte offsets must still count from the start of the document, and the byte order mark should only be dropped at its real start.

Today DecodeDocument takes the whole document. It reports the index of the first invalid UTF-8 byte relative to what it was handed, and it strips a leading byte order mark whenever the bytes start with one. Once callers feed it successive pieces of one input, both of those break. An error offset would be relative to the piece rather than the document. And a later piece that happens to begin with the mark's bytes would lose a real U+FEFF character. Having the caller rebase errors would mean parsing the exception message. Instead, DecodeDocument gets the piece's starting byte, adds first_byte to the reported index, and drops the mark only when first_byte is zero. Defaulting first_byte to 0 keeps whole-document callers unchanged.

Pieces must start on a character boundary, which the piece reader has to guarantee. Tests should check that an error in a later piece reports the document-wide byte offset. They should also check that a leading mark is stripped only in the first piece.